On every discovery tick the file-backed port registry is read once per query: once for the SerialComm list, once each for the logger's friendly name and the adapter's port name, and once per listed port for its device path. Within one tick these reads can disagree if the file changes between them, and the file is read many times over. A tick should get one consistent view from a single read, with the same answers as the individual queries.

Today RegistryFilePortRegistry answers each query separately. Each call does its own Load(). DevicePath walks the ports section and returns the first non-empty path whose name parses to the requested number. A tick that asks for the value list, both names and a path per port reads the file again for each of those. I want to override the interface's Snapshot() so one Load() fills a vexa::session::RegistrySnapshot. The serialComm list is capped at kMaxValueNames. Both names are taken from the same data. devicePaths holds only the listed port numbers, because paths for unlisted ports are of no use to the tick. I could just call DevicePath per listed number, but that reloads the file and walks the ports section each time. Instead I collect the listed numbers into a std::set and do one pass over the ports section. emplace keeps the first non-empty path for each number, which matches DevicePath's first-match rule. Entries whose COM name doesn't parse are skipped.

The header needs the override declaration. The fuzz harness should check the following. The snapshot list is within the cap and is a prefix of the full values. Both names equal the single-read results. For every parseable listed port, the path in the map is present exactly when DevicePath returns one, and the two paths are equal.